Turning a list of argument strings such as "u32:V" or "str:TEXT" into format values is written out by hand in several places: the format command and the formatter and engine-image tests. Each caller carries its own copy of the same loop. A single shared way to do this is wanted, so the command and the tests cannot drift apart.

Right now FormatCommand walks the arguments from index Next to the end and calls ParseFormatValue on each one. The tests (FormatterBugClasses and the two EngineImage cases) repeat the same pattern over Case.Args and Each.Args. I'll add ParseFormatValues, which takes a vector of strings and returns the parsed values in the same order, and declare it in the header right next to ParseFormatValue. A bad argument should still throw UsageError from ParseFormatValue, so the error path does not change.

In FormatCommand I'll build a sub-vector from Args.begin() plus Next up to Args.end(). Next is unsigned, so it needs a cast to std::ptrdiff_t for the iterator arithmetic. If no arguments follow FORMAT, the range is empty and I get an empty vector, the same result as before. The tests then call the helper directly. A test should check that the order is kept and that bad input still throws.